The emulation step currently runs the monitor, the frame end and other host services from inside itself, in the middle of an instruction step. It should only report what happened and let the caller act. This keeps the step small and its control flow plain, and lets the main loop decide the order of service. The closing-at-breakpoint test has to follow that contract.

Today emulationStep returns nothing. When the breakpoint address is hit, it calls breakpointReached, which runs the monitor directly and returns whether to go on. render likewise calls serveFrameEnd inline. I am changing emulationStep to return StepEvents: breakpoint, frameComplete, and the debug-port and voices marks. The main loop's serveStepEvents then serves these outside the step, and a frame end defers drawing to the next step through drawPending. After that, nothing calls runMonitor during the step, so breakpointReached can go. Any test that relied on the monitor opening inside emulationStep has to act as the loop does.

In this test the window is destroyed while the monitor is open at a breakpoint between the double-clock halves. The step should now return exactly stepEvent::breakpoint, since raised() is probably 0 here. I assert that, then call runMonitor myself. The existing checks on freed RAM and quitRequested stay the same. The test needs the monitor header.